The report preview window opens too small. Some toolbar buttons get pushed into the toolbar's "»" overflow menu, and the page is not shown whole at its real width. It also forgets the size the user gives it. The preview should open wide enough that every toolbar button is directly visible and the whole page fits at its real width at least. A size the user picks should become the size of the next preview. Users shouldn't have to resize the window every time.

ReportPreview probably picks its starting size from whatever its layout suggests. On an ordinary screen that is narrower than the toolbar plus the page, so QToolBar hides the buttons that don't fit behind its extension button, qt_toolbar_ext_button. The pagePreview widget also ends up narrower than ReportDocument::PageSize(). The cause is the starting geometry, so the fix is to size the window up front. It should be wide enough for the toolbar's full width and for the page width rounded down, plus the chrome around them. I won't try to shrink the toolbar or scale the page down. It should stay within the available screen geometry, and a narrow screen simply gets what fits.

For persistence, I'll write the window size into the report settings when the preview closes. I'd use the same reports::WithSettings store that export already uses for its last folder. The next ReportPreview restores that size on construction, before it is shown. A stored size probably still needs to be floored at the page width so an old, tiny value doesn't bring the problem back. The exact settings key still needs a look against the existing ones.

The test clears settings, shows a preview and checks three things. Every non-separator action's widget is visible, the extension button is absent or hidden, and the page widget is at least the floored page width. It skips on screens under 1024 wide. Then it resizes to a wider width with a height of 640 and closes through ActionClose. A fresh preview must have height 640 and a width above the page width. Settings are cleared again afterwards so the export tests start clean.